The view-tree application and its frame driver each keep their own frame state: a frame count, a "first frame presented" flag and a pending exit frame. A caller who wants to replace a step (the demo's painting, the tests watching routing) has to use a separate set of per-frame entry points that skip the driver entirely. This produces two sources of truth for when to exit, and lets replaced steps drift from what the driver does. I want the driver to own the whole frame, including count, layout, exit and step replacement, with the application only forwarding to it. Existing users of the entry points need an equivalent.

Right now ViewTreeApp increments its own frame_counter_ in render, sets first_frame_presented_ after present, and computes exit_at_frame_ itself. A Quit chord sets it to the current frame. The driver's exit_requested() sets it to the next frame. should_exit reads these fields. Meanwhile FrameDriver keeps its own frame_ and gates advance_sequence and run_stable_actions on frame_ < 2. The two counters can disagree. In render, the driver's begin_frame runs only after the early return, but the app's counter advances before it. The driver's end_frame also sits inside a narrower block than present. The ViewTreeEntryPoints struct adds a second path: when drain, paint, dispatch_event or dispatch_command is set, the app calls it directly and the driver's step never runs.

I want one owner. ViewTreeApp should ask the driver for frame_number, first_frame_presented and exit_at_frame, and should_exit should simply be the driver's should_exit. render calls the driver's begin_frame at the very top, next to the app's begin_frame, and its end_frame after present. Then the presented flag follows what actually reached the screen, and the count follows every render call. The driver gates on first_frame_presented_ rather than a hardcoded frame number, and schedule_exit keeps the earliest requested frame. The Quit chord no longer writes an exit frame in the app. I expect route_command_chord to schedule it inside the driver, but that still needs a look. The app keeps treating Quit as consumed.

For replacement, the driver's Hooks already carries native_menu_actions, advance_sequence and has_active_sequence. I'm extending it with execute_semop, capture, paint, deliver_event and dispatch_command. I could keep ViewTreeEntryPoints and translate it, but two parallel structs is exactly the duplication I want gone. Instead with_frame_hooks stores a Hooks value. build_view_tree then overlays each non-empty entry onto the hooks it builds itself, so unset entries keep the driver's defaults. The dispatch wrapper that caught exceptions from a replaced command dispatch moves with it. The app no longer needs <exception>. The drain step stops being replaceable. The old replaced drain also had to remember process_global_repaint_flag and process_native_menu_actions, and letting the driver own the drain avoids that trap.

Layout moves wholly into the frame's layout step. update no longer runs flush_structural_effects_scoped and relays out. The drain already covers the scoped structural flush. on_resize no longer lays the tree out at once; it sets the driver's viewport and requests layout for the next frame. init still does the first compute_layout and also seeds the driver's viewport. render reads the physical window size before the null-driver check and paints through the driver, which picks the paint hook or the tree's own pass.

There is one edge to handle. A replaced paint skips floating views, so the indicator overlay is still drawn on top when hooks().paint is set. Without a replacement, the tree's pass presumably draws it. Since the merged hooks decide this, a paint hook supplied through with_frame_hooks is what triggers the overlay. Any callers of with_entry_points, frame_counter's old 32-bit type or exit_at_frame also need updating. I'm widening these to 64 bits to match the driver.

Tests should cover several things. A partial hook set replaces only what it sets. A Quit chord makes should_exit true on the current frame, and an Exit action does so on a later one. Nothing exits before a frame is presented. Two exits keep the earlier frame. After a resize, the next frame lays out at the new size. A paint hook still gets the indicator overlay. A throwing dispatch_command hook is logged rather than propagated.